The 2026 generator still marks three monthly files as not done yet: the creditor file in the balancete group, and the extra-budget receipts/expenses and transfers files in the monthly execution group. Their rows are skipped today, so a 2026 export comes out without them. These files should be produced for 2026 with the correct layouts, because an export without them is incomplete for the monthly submission.

In the 2026 plan, the three entries Credor, RecDespExtraOrcamentarias and Transferencias are declared with AINDA_NAO, which carries only a name and no column layout. Neighbours such as AlteracoesLeis and AlteracaoDotacao are already ARQ entries that point at a column span. For the creditor I use ARQ without columns, because TdmGerador2026::Credor builds its records itself. The extra-budget file takes its columns from Movimentos2026::ColunasRecDespExtraOrcamentarias(), so I include Movimentos2026.h. The transfers reuse a new G::ColunasTransferencias(). The 2025 query text is the same for 2026, so I share it rather than write a separate 2026 copy.

Era differences go through virtual flags on the base class, which default to false. RecusaTipoCredorDesconhecido makes Credor log a creditor whose document kind is neither "01" nor a person. SomaExtraOrcamentariasIguais folds extra-budget rows that format to the same record into the first one, adding their values. The 2025 generator declares overrides for both flags and for the MontaSQL builders. Tests should check that all three files appear in a 2026 export, that an unknown creditor kind produces the "Inválido" problem under the 2025 rules, and that duplicate extra-budget rows are summed into one record, not emitted twice.